The tile layout and selection model sources no longer match the project's current formatting style. Several short statements and conditions are still wrapped as if for a narrower line limit, so they read unevenly next to code already laid out to the newer width. Bring this file in line with the formatter's output, with no change to behaviour, so that later edits produce clean, formatting-free diffs.

In this file, three spots still carry wrapping from a tighter width. The `inside` test in `TileAt` breaks after the assignment. In `TilesInRect`, the first `Overlap` guard puts its `return tiles` on a separate line, while the second guard right below it already holds the condition and the return on one line. The equality check in `TSelectionModel::Act` also puts its return on a separate line. Each of these fits on one line under the wider limit the rest of the codebase now uses, so the formatter wants them joined. That is the whole need here. No logic is wrong.

I will let the formatter decide the layout rather than hand-edit the lines, so the result matches what it would produce anywhere else. The header's `Overlap` declaration, the form code and the tests are being reflowed under the same settings. There, short case labels collapse onto one line with their body, and if/else pairs are split across lines. This file has neither pattern in the hunks I touch, so only the joins apply.

The only risk is an accidental edit to a condition while reflowing. The comparisons stay strict: `r.left < point.x`, `point.x < r.left + width`, and the `index < count` guard must remain exactly as they are, as must the `release.x == FDown.x && release.y == FDown.y` test. No new test is needed. The existing hit and gesture-sequence tests already pin down the behaviour, and they should pass unchanged.